Tests need a way to make the HTTP layer stop using the trust store it has already loaded, so that a later request builds its trust from scratch. Today the curl-based transport keeps its loaded store in a process-wide cache. On top of that, each thread's reused easy handle holds on to the first store it was given in curl's own cache, for a day. Changing the trust roots during a test run therefore has no effect on threads that have already made requests. Tests that rotate or replace roots cannot rely on what they set up.

Right now TrustStoreCache hands out an up-ref'd X509_STORE and reloads it only when the file's mtime changes. Each thread also keeps one easy handle in t_easy. TakeThreadEasy only calls curl_easy_reset on that handle and keeps it alive, so its connection and TLS session caches are reused. The trouble is that curl caches the first store a handle used and keeps it for a day, whatever the SSL context callback supplies later. Dropping our own cache is therefore not enough: any thread with a live handle keeps verifying against the old store.

I could try to turn off curl's store caching per request. But that would cost every request, and it would depend on curl options I'd rather not depend on. Instead I'll add a Forget on the cache that drops the store under its mutex. I'll also add a global atomic generation counter that the public ForgetTrustStore bumps after forgetting. Each ThreadEasy records the generation it was created under. TakeThreadEasy compares the two and cleans up a stale handle before making a new one. Threads notice the bump lazily, on their next request, and never touch another thread's handle. A request already in flight finishes on its old handle, which I think is fine for a test hook.

ForgetTrustStore also has to be declared in the transport header. The WinHTTP side needs it as a no-op, since WinHTTP consults the system store on every connection. A test should load roots, make a request on a worker, swap the roots, call the hook, and confirm that the same thread now verifies against the new roots.